The flare renderer can only be driven through a full plugin globals block with a host FilterRecord. A caller that already has a pixel area, a settings block and its own abort and progress handling has no way to run it. Examples are tests, a batch tool, or a caller on several threads. The glow renderer needs the same thing. Both filters should accept an area, settings and caller-supplied abort/progress callbacks directly. The existing plugin entry points should keep working exactly as before.

Today RenderFlare takes PluginGlobals, pulls the FilterRecord out and builds the PixelArea from it. Once it has the area it copies input to output, then looks up the settings block and bails out early with the copy left in place if there is none. PassHost is filled straight from record->abortProc and record->progressProc, so the flare and reflection passes are tied to the host's function pointers. Glow has the same coupling, and GlowPass even takes the FilterRecord itself. I want the real work split into a function that takes a PixelArea, FilterParameters and a RenderCallbacks value. PassHost then holds that callbacks value, HostAborted and HostProgress go through RenderAborted and RenderProgress, and RenderFlare shrinks to a thin adapter that builds the callbacks with HostCallbacks(record). I prefer this to just accepting a FilterRecord with procs filled in, because a record drags the whole host interface along.

Behaviour has to stay identical. In the no-settings path the copy has to stay, so RenderFlare does CopyInputToOutput itself before returning true. The area function does the copy first, as before. The cx and cy computation and the pass order stay untouched, and the function still returns !stopped. The test helper LoggingHost, which set host.abortProc directly, needs to go through a record and HostCallbacks instead. The glow tests that passed nullptr or &record need updating too. Tests should pin down three things: a missing settings block still yields an exact copy, an abort partway still returns false, and default-constructed callbacks never abort.